A store file edited in two editors can hold UTF-8 text next to bare Windows-1252 bytes. Today one stray Windows-1252 byte makes the loader read the whole file as Windows-1252, so every correct UTF-8 character turns into mojibake. Mixed files should load with both kinds of text intact. Odd or misleading encoding declarations must not change how UTF-8 text is read.

Right now decodeXml honours a UTF-16 mark and a declared ISO-8859-1 or Windows-1252. Otherwise it checks the whole buffer with isValidUtf8 and picks UTF-8 or Windows-1252 for the entire text. One bad byte therefore decides for everything. The old line format has the same all-or-nothing rule through decodeLine. I want a single decoder, decodeMixed, that walks the bytes. A valid UTF-8 sequence stays UTF-8, and any byte that starts none becomes one Windows-1252 character. To get there, isValidUtf8 becomes utf8SequenceAt, which returns a sequence length or 0. The Windows-1252 mapping moves into a small helper so both decoders share it. The line reader switches to decodeMixed. I also considered a fallback that kept the whole-buffer check and only repaired failures, but that still loses the valid UTF-8 around the bad bytes.

Because the declaration now only chooses between all-Windows-1252 and mixed, declaredEncoding has to be strict. It should look for "encoding" only after "<?xml" and handle whitespace itself, rather than building a juce::String from raw bytes, which probably breaks on non-UTF-8 bytes. The tests should pin four things. A foreign declaration like Shift_JIS leaves UTF-8 alone. An encoding= inside a later comment is ignored. A declared name holding a byte such as 0xF4 falls through to mixed decoding. UTF-8 beside a lone Windows-1252 byte decodes both correctly.